When the engine runs headless and writes a snapshot, web pages shown in browser controls need to appear in the picture exactly where their browsers sit. Each page must be cut off at the edges of the window holding it, and a hidden browser must leave the window's own drawing untouched. Today the comparison of the web example's picture needs a loose allowance of 3000 differing pixels, so a misplaced or missing page can slip through. The gallery check for the web example should be able to use the same tight allowance as the other examples.

The gallery test for the web example runs it headless for two seconds and allows 3000 differing pixels. The comment above the allowances justifies this by saying pages are drawn by the web engine with its own fonts. That allowance is so loose that a page drawn in the wrong place, or not drawn at all, would probably still pass. I want the headless snapshot to include each visible browser's page at its place in the window, clipped to the window, with hidden browsers skipped. The comparison against the kept picture can then tighten.

A kept-picture comparison alone is a blunt check and depends on fonts, so I also want a small exact test in the browser tests. The script opens a 200 by 150 window at 100,100 and fills it with colour 255, which should read back as red. It puts one browser at 20,30 sized 400 by 400, well past the window's right and bottom edges, and a second 15 by 15 browser at the origin that is hidden. Both load a green page with a 10-pixel blue square in the corner, and the script closes itself on load. The test reads the PNG with QImage, hence the new include, and masks off alpha.

The pixels pin down several things. At 105,105 the red bitmap must show through, because the hidden browser draws nothing. At 119,129, just before the page starts, the pixel must also be red. The view has a 2-pixel edge that lies outside the form, so the blue square shows only 8 pixels wide: blue at 120,130 and 127,137, green at 128,138. Green must still show at 299,249, the window's last pixel. Just past the window, at 300,249 and 299,250, the backdrop colour 0x304F70 must show, proving the page is clipped and does not spill onto the desktop. Loading the web engine takes time, so the run gets a 60-second timeout.

In the gallery, I let expect_example take the run length as an extra argument, defaulting to "2". The web example gets five seconds and an allowance of 1200. I rewrite the header comment to say pages use the same fonts and the same allowance, since that page and its status line have some 4900 pixels of ink. The kept web picture probably needs rebaselining once pages are drawn.